When an item observer is set, every item a serial queue runs costs two reads of the thread's processor-time clock, and each read is a system call. A drain running many small items back to back pays this twice per item. The cost of observing should be lower, and each item's reported processor time should stay correct.

Today ThreadedSerialQueue::drain calls internal::runItem for each item. When observing, runObservedItem reads clock->threadCpuTime() before and after the work. Within one drain, the items run one after another on the same thread. Between them there are only the drain's own steps: clearing the item's work, the observer call, and taking the next batch. So the end reading of one item can stand for the start of the next, which halves the clock calls. I keep an internal::ItemReading local to drain, declared outside the batch loop so it carries across batches, and pass its address into runItem.

A drain starts with no reading, because earlier work on the thread belongs to other queues. The reading has to be dropped whenever an item runs unobserved, whether because the observer is off or because the observer filters on another queue. Otherwise a stale end reading would be used later and charge the gap to the next item. Other callers of runItem keep the old behaviour by passing no reading. A test should check that consecutive observed items in one drain report durations that add up correctly. It should also check that toggling the observer in the middle of a drain does not produce inflated times.